Saving a table that is too large for the reader succeeds, but the file it leaves can never be loaded again. The save should refuse such a table with an error and keep the earlier file unchanged. A save should also persist reliably. Restoring from a backup needs to write table bytes it already holds, and that path should get the same reliable handling.

Right now `GridTableFile::toBytes` serialises any table it is given. The reader, though, rejects files past `kMaxCells`, so an oversized table gets written and then fails on every later load. I'll check the same bound up front in `toBytes`: a column count whose double exceeds `kMaxCells`, or a `cols * rows` product above it, throws a `VarnelError` that names both dimensions. That mirrors what the reader refuses, probably because the header row counts against the limit as well. I do the arithmetic in `qint64` so the product cannot overflow. Throwing before `save` opens the `QSaveFile` means the earlier file stays as it was.

The restore work stages archive entries and replaces data files, so it needs to write raw bytes with the same atomic behaviour `save` has. I'll split the write into `saveBytes(QByteArrayView, fileName)` and have `save` call it, rather than duplicate the `QSaveFile` handling in the restore code. After the commit I'll also sync the containing folder through `DiskSync::syncFolderOf`, so the rename holds up if the machine loses power.

The tests should pin three cases. A table exactly at the bound saves and reloads with its last cell intact. One row past it throws and leaves the earlier file loadable. Columns past half the bound throw too.